Today a write can report success when the drive never accepted how it was asked to write, or never stored what it was given. The write mode page sent before writing is not checked, and neither are the cache flush or the track and session close afterwards. A refusal should end the write, or fail its closing, with a message that names the step and gives the drive's own reason. Separately, a disc left with an incomplete last session by an earlier interrupted run should be detectable, and it should be possible to close it while leaving the disc open for further sessions.

Right now `RunWriteSetup` calls `SetWriteParameters` and ignores its answer, so a drive that rejects page 05h moves on to calibration and data in whatever mode it already had. `RunWriteClosing` returns nothing and ignores the result of `SynchronizeCache`. `CloseCdSessionWithRetries` retries while the drive is busy, but when the drive is not busy it makes one more `CloseSession` call and drops that result. The write then looks finished even if the data never reached the disc in readable form. The file header says unchecked commands are intentional because a failing WRITE ends the operation. That reasoning covers set-up commands, but not the mode page or anything that runs after the last WRITE.

I am not going to check every command. I am checking only these three steps, and the header comment will say so. The mode page only matters for media written sequentially. DVD-RAM, DVD+RW and a restricted-overwrite DVD-RW are written like a hard disk, so a refusal on those stays harmless. On an early return from set-up I still reset `operation_.TrackNumber` and store `BufferCapacityWorks`, so the operation state stays consistent. Errors come back as strings of the form "step [LastErrorText]": `RunWriteSetup` puts one in a new `error` field of `WriteSetupResult`, and both `RunWriteClosing` overloads return one. The callers of `RunWriteClosing` probably need updating to pass that string on. The closing sequence sends the page again with the real finalize choice, because set-up forced `FinalizeDisc` on. So if that page is refused, nothing may be closed, since the set-up page would finalise the disc.

I am also adding a way to find what an earlier run left open: session number, last track holding data, and whether that track is still open. Alongside it comes a way to close that track and session without finalising the disc. This goes through the recorder interface, whose default finds nothing. The tests need to pin down three things. A refused closing page returns the parameters error containing the ILLEGAL REQUEST reason, issues no close, and leaves the disc not complete. A refused set-up page on DVD+R stops before any 0x54 command. A close refused with a medium error yields exactly the close message followed by the drive's reason in brackets.